The pack recommendation step that carries prior packs over into a delivery is implemented for real now, but a placeholder version still sits among the "not built" fallbacks. This placeholder would collide with the real one at link time or shadow it and abort with a not-built error. The placeholder should go, so the working implementation is used.

This file holds trivial fallback definitions for pipeline steps that are not compiled in. Each one just calls step_not_built with its own name: solve_dc_split_opt_unit, PFit_Solve_ou, run_pack_rec_heuristic, PFitCand_Generate_Candidate_Packs, opt_unit_check_milp_feasibility, and pack_rec_delivery_carryover_prior_packs. Once a real pack_rec_delivery_carryover_prior_packs exists elsewhere, keeping this fallback either gives a duplicate-symbol link error or, if the fallback wins, makes every carryover call fail at runtime. So I delete just that fallback and leave the other fallbacks alone, since their real versions are probably still not built.

I still need to check that the real function's signature matches, taking a pack_rec_delivery pointer and returning void, and that the file with it is linked into every build configuration that also links this one. Otherwise a configuration without it would now fail with an undefined symbol. A test should call the carryover on a delivery that has prior packs and confirm it finishes without the not-built abort and that those packs are carried over.